When a game or other program comes to the foreground, the app should switch the device to the matching profile. Today it cannot do that in the background. Every device job opens the progress window, which steals focus from the game. Closing the main window ends the program, so nothing stays running to watch for program changes. The window's place is not kept between runs either. The wanted behaviour has three parts. A profile switch should happen silently on a job thread. Closing the window should hide it to the tray when that preference is on. The window's position should be remembered when the window is hidden or destroyed.

Right now `StartJob` knows two kinds of work, ReadAll and Write. Both build a `JobRequest` with a channel, a job number and the page pointers. Both create a `ReadProgress` window when none is up, then start a detached thread that runs `readAllBody` or `writeBody` and posts `kMsgJobFinished` at the end. That fits user-started reads and writes. It is wrong for a switch that an automation watcher fires while a game is in front, because the centred progress window would jump over the game. `RequestClose` either defers the close until the running job ends or closes. There is no path that keeps the program alive.

I want the switch to go through the same job machinery rather than around it. It should count in `m_jobThreads`, hold the models the way any job does, and end with the same `kMsgJobFinished` post, so the pages refresh and `OnJobFinished` works unchanged. So I add a third `JobKind`, Quiet, and carry a `std::function<void()>` in `JobRequest`. A small body calls the function and posts the finished message. For Quiet, `StartJob` skips the `ReadProgress` block and fills no pages; the ReadAll/Write page selection becomes an explicit `else if` for Write. I rejected a separate thread path, because it would duplicate `jobThreadStarting` and the thread counting, and `ShutDownJobs` would not know about it. The caller goes through a public `StartQuietJob`. It returns false when there is no host, when a job is already running, or when a close is pending after jobs. The automation can then retry or drop the switch instead of queueing behind a user write. The family argument is just a placeholder, since pages are not used.

Close and destroy need attention. When `m_automation->keepsInTray()` and we are not `m_exiting`, `RequestClose` remembers the place and hides the window. It returns before the job check, so a running job simply keeps going. At `kMsgDestroy` I remember the place and stop the automation before `ShutDownJobs`, so no watcher posts arrive after the native window stops taking them. Any custom message that is not handled earlier goes to `m_automation->handleMessage` before the broadcast lookup. That is where the tray and watcher messages land.

The header also needs work. It declares the new methods, `BringToFront`, `Exit` and start-minimised. The constructor takes `DesktopServices` so tests can inject a fake desktop, and it builds `m_automation`. `InitWindow` restores the place, starts the automation and chooses between tray, minimise and normal show. The per-family profile writes live in a separate profile-switch unit, which supplies the quiet bodies.

Tests should pin down several things. A quiet job never creates a progress window, and it still posts `kMsgJobFinished`. `StartQuietJob` refuses while another job runs or a close is pending. A close with keep-in-tray hides the window instead of closing, while `Exit` really ends the program. Destroy stops the automation before shutting down jobs. The automation's messages reach it and are reported as handled.